Every place that runs dfu-util builds its own opening arguments: the device id, the optional configuration, the interface and the alternate setting. The OTP identification has a private helper for this. The installer spells the arguments out by hand, twice. Runs that share a log pass a bare true or false that says nothing at the call site. The ways of addressing the unit could drift apart unnoticed. I want one shared way to build the unit selection and a log choice that reads clearly where it is used, with the tool's command lines unchanged.

Today DfuUtilOtp::identify builds each area's full command line up front through a file-local areaArguments helper. That helper takes the configuration and alternate as C strings, with a null configuration meaning "no -c". It also takes the address and the dump path. The installer writes the same prefix inline twice: once for the download with configuration 1 and alternate 0, and once in its read-back with configuration 1 and a numeric alternate. identify(bool appendToLog) forwards the flag to execute, and the installer calls identify(true), which is opaque. The cause is duplication plus a boolean parameter.

I'm moving the selection into DfuUtil as a static unitSelection(int configuration, int alternate) with an anyConfiguration value of 0 that leaves out -c. The log flag becomes a LogMode enum (NewLog, AppendToLog). The areas table in identify then holds plain data: the configuration, the alternate, the address string and the rule. The arguments are built inside the loop by appending -s, the address and -U with the dump path. I could keep areaArguments and just switch its parameters to ints, but it would stay local to this file while the installer needs the same prefix. So the shared piece belongs on the base class, and each caller appends its own operation. Using 0 as the "any" value is a bit risky, since a real configuration 0 could never be requested. USB configuration values are normally 1 or higher, so I accept it.

The identify declaration in the header has to change to LogMode, and the installer has to pass AppendToLog. Any other caller of identify or execute that passes a bool probably needs a look. Tests should pin the exact argument lists. unitSelection(anyConfiguration, 0) should give "-d", the device id, "-i", "0", "-a", "0". unitSelection(1, 2) should add "-c", "1" before "-i". The three identify command lines should match the earlier ones exactly, including the missing -c on the first two areas. AppendToLog should keep the earlier output in the log.